The water level advice goes wrong for a recording whose signal stands above the noise at every frequency and whose filter is nowhere weak, such as a broadband signal through a reverberation with faint noise. The advice reads the signal as the noise floor, so it suggests a level lower than the best. In that case it should advise the plain inverse, a water level of 0, or a high level. Recordings where the noise does show must keep their current advice.

Today `rodalume_suggest_water_level` reads the noise floor in two ways. One is the lowest tenth of the recording's power, averaged over runs of 16 terms. The other is the median power of the terms where the filter is weakest, over ln 2. Both assume the noise shows somewhere. The header even documents the failure: when the signal drowns the noise everywhere and the filter is nowhere weak, the floor is overestimated and the advised level is too low. For a reverberation the gain varies from term to term, so the weakest terms still hold signal. I want a third estimate that does not rely on the noise showing. It predicts each term's signal power as |H|^2 times an envelope, the median of |Y|^2/|H|^2 over nearby terms. It then measures how far the recording stands above that prediction, less twice the standard error. The floor is the lowest of the three, so a weaker floor can only help in the drowning case. I only take it when the recording does not stay flat where the filter is weakest, because flatness there means the noise is genuinely showing. The memory note in the header rises to about 13 doubles per term. The header's assumptions also need rewording: the signal's spectrum must be unrelated to the filter's fine structure.

The test needs 1<<14 words of complex-Gaussian h, x scaled by 1000, and noise scaled by 1e-3. Words 0 and 1 are packed as the real first and Nyquist terms, so y there is built componentwise. The test expects `advice.water_level` to be exactly 0 and prints the dB value when it fails. The existing tests for a flat filter and for a removed band must still pass.